Opening a list over a big register reads all of its rows and also runs a separate count first. On a large month the count takes about as long again as the read. A slow sort also leaves the window frozen with no progress. Short lists should be read in one pass and counted as they are read. Long lists should hold a bounded number of rows first and then read the rest one at a time. A statement that runs past a set time should stop and report that it stopped. This behaviour must be pinned down by tests.

A record set opened stepped currently holds only its current row. `recordset_move_next` steps the statement every time, and the count comes from elsewhere. A list window therefore has to count its rows with a second query before it reads them, which doubles the cost on a large register. `TickWhileRunning` calls its callback while a statement runs, but it cannot give up on that statement. A sort that takes a long time before its first row therefore keeps the calling thread until it is done.

The platform side gains two pieces. One reads ahead on a stepped record set up to a number of rows and returns true when the statement has finished. The other is a limit on the ticks. Move-next must change so that it steps only past the last row held, and increments position otherwise. The list reader then opens stepped under a short limit. If the limit is hit, it falls back to the threaded sort. Otherwise it reads ahead, and only counts when rows remain. I want tests in the db test suite for both pieces, since the list reader depends on their exact contract. I include `platform/db_copy.h` because the tick class probably lives there; I should check that before relying on it.

For read-ahead, the test inserts five streets and reads them once with a plain `recordset_open` as the reference, in `order by` order. It then runs cases with ahead set to 6, 5, 2 and 1. The subtle case is 5. The loop stops when five rows are held, before SQLite has reported done, so the function returns false even though nothing more will come. The expected count is 5 either way. With 6 it returns true, and the count is exact. In every case, walking with `recordset_move_next` to eof must give the same list as the materialised read. That checks the seam between held rows and stepped rows, with no row duplicated or skipped. It also checks reading a column by name and by index, and that `recordset_failed` stays false. A select with no rows must return true, be at eof, and count zero.

For the limit, I use a recursive CTE summing to 100000000 as a statement that certainly outlasts a limit of 0. The open must fail quietly, `stopped()` must be true, and the callback must have run at least once, because stopping happens from the tick. Setting a new limit of 60000 must clear the stopped flag. Otherwise the list reader's check after resetting would read stale state.

A shorter sum to 300000 under that generous limit must succeed with 45000150000 and leave the flag false. Lifting the limit with -1 must still let it run. This covers "lifted, or not reached, it stops nothing".

Edge cases I keep in mind on the implementation side follow from this. Read-ahead on a record set that is no longer stepping returns true at once. An error during read-ahead marks the set failed, reports it unless quiet, and finalises the statement. The row count stays zero when there are no columns. The tests rely on `OnFailure::Quiet` so the stopped statement shows no box. The timing test uses generous margins, 0 against 60000 ms, so it should not be flaky.